When the problem statement in examination tickets defines its own commands or boxes, the generated document is unreliable. The statement is repeated in every ticket, so those definitions are repeated too. The current workaround claims a fresh box each time and relies on a crude text check. A statement that starts with a letter can also run into the preceding paragraph break. Any number of tickets should compile cleanly.

Today, for each ticket, if the statement contains the substring "\new", I emit a local redefinition of @ifdefinable just before the statement. Inside that ticket's group, this turns off LaTeX's "already defined" check. It does let repeated \newcommand and \newsavebox pass. But \newsavebox then allocates another box register on every ticket, so registers grow with the ticket count. The substring test is also a guess. There is a quieter fault too: the statement is written straight after "\par", so a statement starting with a letter fuses into one control word.

I'd rather fix this once, right after OpenDocument in the statement branch. Save the original \newsavebox and redefine it to allocate only when the name is not yet defined. Let \newcommand become \providecommand. That drops the per-ticket text check entirely. The cost is that a genuine clash now silently keeps the first definition. Also, \newenvironment isn't covered and probably needs a look. Box names are global, so they survive the ticket group, while local \newcommand definitions simply get re-provided. I also add a space after "\par". A test should compile several tickets whose statement uses both kinds of definition, check that box allocation stays constant, and include a statement that starts with a letter.